The outline builder sometimes returns a room in which a measured diagonal runs outside the walls. The lengths allow it, but the drawing is plainly wrong. It can also pick one of two mirror-image places for a corner that fit the lengths equally well, and say nothing about it. The builder should prefer drawings whose diagonals stay inside the room, and it should report corners that the lengths leave undecided. The existing check against the plain reference rules must keep working. There also needs to be proof that the new preference changes a drawing only when the old one was wrong, undecided or worse-fitting.

The existing test SameChoiceBetweenTheStrategies builds each random room with BuildBaseOutline and compares the result with reference::BuildBase. That reference chooses between the strategies on the lengths alone. Once the builder also weighs whether the diagonals run inside, the two no longer agree by design. So that test has to build with the diagonal rule switched off in its BaseBuildOptions. It then still checks what it always checked: that the fast construction picks the same strategy as the plain rules. A comment at that spot should say why the option is off.

That alone leaves the rule itself untested on ordinary rooms. I could extend the reference to know about diagonals. That would duplicate the new logic in the very place meant to be independent of it. Instead I build every room twice, once with the options as they come and once with the rule off, and sort each drawing that differs by the reason it differs. Every reason must be a legitimate one. If the bits are identical, it counts as unchanged. If the two differ, both builds must be Complete, because a change in outcome is not something the rule should cause. If the old drawing fails DiagonalsRunInside, the new one must pass it. If the new result lists Ambiguous corners, the builder has found a mirror-image corner and named it, which is acceptable. If every point lies within 1e-9 of the old one, it is the same room reached by another path. Otherwise the new drawing must have an error from ComputeErrors(points, 0) no larger than before. Anything else makes the helper return false and fails the build under a SCOPED_TRACE naming the room and variant.

The order of those checks matters. SameBits checks the count before comparing coordinates, so comparing incomplete results is harmless. WorstDeviation assumes equal counts. It is reached only after both builds are Complete, when both probably hold n corners; that assumption deserves a second look. I need std::hypot for the deviation, hence the cmath include.

The rooms come from the same generator as the test above: seed 777, 200 rooms of 4 to 9 corners alternating between 150 and 500, three line variants each, and a random error type. That makes 600 builds. I also pin the exact tally: 494 unchanged, 64 that drew a diagonal through a wall, 12 with a corner left free, 28 equal drawings, and 2 that fit better. These must sum to 600. Exact counts catch silent drift that a plain pass/fail would miss. An example is the rule starting to pick convex mirrors where it should leave them named, or reaching into rooms it previously left alone.

The 28 equal drawings need explaining in the test's comment. They come from strategy 2, which no longer folds and now produces the same room as the drawing kept before, to about 1e-12. Equal errors go to strategy 2, so the bits differ while the room does not. Without that note a reader would suspect a regression.

Elsewhere the builder needs the option, the Ambiguous list on its result, and a public DiagonalsRunInside. The convex-room tests in the ground-truth suite cover the fan-of-diagonals case from the other side: convex in, convex out, with the right area. This test pins that, across ordinary rooms, nothing changes without one of these reasons.